The image viewer window's title shows the file name with each byte treated as a Latin-1 character. As a result, names that other parts of the program show correctly can come out garbled here. The viewer also ignores the platform's standard close shortcut and Ctrl+W; only Escape closes it. The title should show names the same way as the rest of the interface, and the usual close keys should work.

Right now ImageViewer builds its title with QString::fromLatin1 on BareFileName(path). That maps every byte to the character of the same value, so a multi-byte name comes out as mojibake. Other views are moving to a shared DisplayName helper, so I'll call DisplayName(BareFileName(path)) here too. That way the viewer's title agrees with the model tree, the clipboard copy and the tags viewer, and this file no longer carries its own conversion rule. Adding a local UTF-8 decode would just make the views drift apart again.

For closing, keyPressEvent already switches on zoom keys and Escape. In the default branch I'll check event->matches(QKeySequence::Close) and also a plain Ctrl+W with exactly ControlModifier. On some platforms the Close sequence maps to something else, and users expect Ctrl+W anyway. Either one calls close() and accepts the event; any other key still goes to QWidget::keyPressEvent. TagsViewer gets the same handling so both viewers behave alike. A test should check a non-ASCII title, and that Ctrl+W and Escape close the window while Ctrl+Shift+W does not.